A mesh, and the software copy used for frame blending, can today only be built from the serialized scene-pack mesh record. Anything that wants a mesh has to produce a pack record first, even when it already holds the material name, vertex format, counts and raw bytes. I want meshes buildable from a plain, format-independent description of those fields, with the pack format turned into that description at its own boundary. A mesh built this way must keep its own copy of whatever bytes it retains, because the caller's buffers may change or go away once construction returns.

Right now the Mesh constructor takes a ScenePack::Mesh record, plus the scene, the owning object, a mesh index and an optimize flag. From the record it resolves the material by name, creates vertex and index buffers named after the owner and index (for example "Rock_mesh03"), computes bounds from the positions and keeps vertex data. SoftwareMesh also reads a pack record directly. This ties the scene model to the protobuf pack types, so every caller, including tests for occluders, water, bushes, debug read-outs and frame blending, has to build a pack record just to get geometry.

The fix is a small description type holding the material name, vertex format, vertex count, vertex bytes, index count and index bytes. Mesh and SoftwareMesh take only that. A conversion that maps a pack record onto it lives on the pack side, under Scene/Pack, so the model no longer depends on the pack. I considered keeping a second constructor overload that still accepts the pack record, but that leaves the dependency in place. One entry point plus a pack-side conversion keeps the model unaware of the serialization format. Existing call sites wrap their record in ToMeshDescription, and the test fixture's Build helper does the same, so most tests keep their current shape.

The main hazard is ownership. The description's byte fields probably only refer to storage the caller owns; the new test fills them from local vectors. The pack record used to outlive construction in practice, but a description may not. Anything the mesh keeps, such as its vertex data, must therefore be copied during construction rather than referenced. Index and vertex buffers are filled at build time anyway, but the retained vertex data and anything read lazily from the source need checking. Truncated vertex bytes must behave as before: a SoftwareMesh built from a record cut to two and a half vertices should still report two.

Beyond the constructors, the include paths for these headers move into Scene/Model, Scene/Culling and Scene/Pack. Every test that builds a mesh needs the pack-objects header for the conversion. Lights are probably heading the same way, built through a pack-side factory such as CreatePackLight rather than a constructor taking the pack record; I still need to look at those call sites.

The new test should build a mesh with no pack involved. It uses three position-only vertices and little-endian 16-bit indices 0, 1, 2, then overwrites both source vectors with 0xFF after construction. It should then check that the mesh still reports three vertices and one triangle, that index 2 reads back as 2, and that the kept vertex data matches the original positions byte for byte. It should also check that the bounds maximum is (2, 3, 0) and that the "Stone" material was resolved.